The closing summary and the JSON report of an export say nothing about two things that can now happen. A retry can store an item with a text part in place of an attachment the server would not deliver. A folder name can also be too long to keep whole, so its directory gets a shortened name. Today the user cannot see from the report which items lost an attachment, or why a directory on disk does not match the folder's name. Both should be listed in the plain-text summary and in the JSON report, only when there are any.

FormatSummary currently writes the per-folder table and totals, the kinds line, the folders not exported, then the warnings, then the items already exported ("earlier"), and finally the failed items. FormatReportJson follows the same order with "warnings" and "earlier_items". The report struct is gaining a lostAttachments vector of ItemWarning and a shortenedFolders vector. Nothing prints either one, so that information would be collected and then thrown away.

A lost attachment has the same shape as a warning: folder, item, subject and a sentence. So I can reuse ItemListSummary with the heading "Stored with a lost attachment", and ItemListJson with the key "lost". That keeps the indentation and quoting the same as the earlier-items list and avoids a near-duplicate formatter. A shortened folder has different fields: path, the whole name and the name on disk. It needs its own small pair of helpers in the anonymous namespace. The text helper returns "" when the list is empty, so the caller can append it without a check. It starts with a newline and prints the line "Folder names shortened (N):", then one line per folder showing the path, "directory" with the on-disk name, and "whole name:" with the full name. The JSON helper builds an array of objects with "path", "name" and "on_disk", each string passed through JsonText. It closes with "\n ]", unlike the warnings and lost-attachment arrays, which close with "}]". The caller emits the key only when the list is non-empty.

Both blocks go after the warnings and before the earlier items, in text and in JSON alike, and the header comment describing the order and keys has to say so. A test should pin the exact text and JSON for one lost attachment and one shortened name. The shortened name should be long and contain a "/", and both lists should fall between the warnings and the earlier items. The test should also confirm that neither heading nor key appears when the vectors are empty.